When a restore back to the original places would overwrite files that have changed since the backup, the confirmation question is hard to read. Long paths get squeezed into a narrow box, and what the buttons will do is not clearly separated from the list of affected files. The question should show whole paths and explain the choices on their own. The documentation screenshots should also include this question.

SettleNewerFiles collects the targets that are newer than the backup. It lists up to kNewerExamples of them and adds a "..." line when there are more. It then builds a QMessageBox whose text is the count message, a blank line, an OVERWRITE_EXAMPLE heading and the paths. A message box is narrow by default, so long native paths wrap badly. I'll drop the heading, put the paths straight after the count, and use a real ellipsis character for the overflow line. I'll move the explanation of the choices into setInformativeText using OVERWRITE_CHOICES, which probably needs that string added to the translations. To widen the box I'll add a spacer item across the last row of the box's QGridLayout. Setting a minimum width is ignored by QMessageBox. The qobject_cast guards against the layout not being a grid.

For the screenshot test in RestoreWindowTest.Pictures, I edit two source files so they differ from the backup, then call Restore. A queued singleShot waits for the modal widget, shoots restore-question.png, and clicks overwriteCancel. After that the test expects Restore to return 0, so cancelling leaves files untouched. The search steps that follow are unchanged.